The timing rules are explained in long comments scattered across several source headers: poll turns and their floor, crediting waits between turns, and the view moment of the arrival buffer. The explanations repeat and drift apart from each other. Maintainers want one written account of the timing model, with each source comment kept short and pointing to the matching section, so the rationale lives in a single place.

Above waitBetweenTurns sits a long paragraph that gives the reasons behind each rule. It returns at once when ctx.port.unseenInputSince() reports unseen input. It skips waiting on a budget whose last turn has gone. It caps the wait at the time the running budgets still stand for. It credits no more than was asked, and no later than the moment input arrived. The TurnBudget header and the arrival-buffer header hold their own long versions of overlapping reasoning. The docs/timing-model.md sections I want to point to are "Poll turns and their floor", "Waiting between turns: credit and wake-up" and "The view moment of the arrival buffer". I still need to check that they exist and carry the full argument before I trim anything, or I will lose material.

Here I cut the comment down to the rules themselves, in a single clause each, and add a pointer to the matching section. Repeating the same paragraph in each header is what caused the drift, so a shared document is the better home. The code stays as it is. Only comments change, so existing tests are enough. The useful check is whether the trimmed comment still names every condition the function applies.